Today the programs can be pointed outside the installation. This happens through a path in SLBASE.DAT with no real drive, such as "X!:\SLDITTE.DAT", or through a relative archive folder setting such as "KVPAGHE\ARCHIVI". A path file whose line is too long for a path also gets through. These paths quietly resolve against the current folder. The start-up check should refuse them, stop the program and report which path is outside the installation.

Right now the path mapping keeps a relative path relative ("AR\X.DAT" becomes "AR/X.DAT"). It also leaves any path starting with "/" as a host path. A drive-less entry in SLBASE.DAT, or a PERCORSOARCHIVI setting like "KVPAGHE\ARCHIVI", therefore lands in whatever folder the process happens to run from. An oversized line in C:\RARADADE\SLPERARK.SLP probably gets used as a path instead of being rejected. I want the mapping to return nothing for anything that leaves the installation: a path without a drive (the malformed "X!:" included), a ".." above its drive, or a host path not under the root. The start-up code should then turn that empty result into error 75, naming the path with "is outside the installation". For the path file it should be error 75 with "SLPERARK.SLP holds a line longer than a path". Guessing a drive would be the alternative, but it hides damage.

The start-up damage table in this test gets three new cases. The first patches SLBASE.DAT at offset 3 with "X!:\SLDITTE.DAT". The second sets the archive folder setting to a relative value. The third empties that setting and fills SLPERARK.SLP with 1 MiB of 'C'. These cases need a SetSetting helper on DemoInstallation that writes into the suite's registry key. The PathMap test changes with them: "AR\X.DAT" and "X!:\SLDITTE.DAT" now map to nothing, "/tmp" maps to nothing on POSIX, and a host path under the root is kept.